The subscribe, add-to-cart, buy-now and donate button writers each copy the same logic for the return and cancel URLs. The summary entries and form fields must stay identical across all four buttons, and future fixes should apply to every button at once.

Today writeSubscribe, writeAddToCart, writeBuyNow and writeDonate each write the return and cancel addresses themselves. The return box is checked with isNotSevenCharacters, which probably means "not the default http://". If that passes, the writer adds "Return URL: " to the summary and a `return` form field. The cancel box gets the same check and adds "Cancel URL: " and `cancel_return`. The four copies differ only in which answer fields they read, so they can easily drift apart. I'll pull this into one helper in the shared pieces file, next to currencyCode and chooseImage. It takes the form, the summary and the two address views. It needs the text header for isNotSevenCharacters.

Order matters. Each writer calls the helper where the old block stood. Return still comes before cancel, and both still come before chooseImage or the trial-price block. Each box is checked on its own, so either one can appear alone. A test should confirm this: a seven-character value in a box leaves out both its summary line and its field. Any other length writes both, in that order.